The Targa header layout is written out separately in the encoder (fixed byte offsets and local constants), in the decoder and in the test helpers, with different field names in each. It should be described once and used everywhere, so that writing, reading and test fixtures cannot drift apart.

Today the encoder's WriteHeader fills an 18-byte array by hand: PutLE16 at offsets 5, 12 and 14, and its own kImageTypeTrueColor and kTopLeftOrigin. The test side builds headers through TgaHeader, with lowercase fields such as colorMapLength and descriptor. I am moving the encoder onto one shared header description with the field names ColorMapType, ColorMapLen, ColorMapEntrySize, ImageWidth, ImageHeight, PixelDepth, ImageDescriptor and IdLength, of which ColorMapType and ColorMapLen match the labels the decoder already prints in its information text. Once that is done, the test TgaHeader has to use the same names. I keep the test type's Encode instead of inlining bytes, so fixtures stay readable.

In HostPicture::Header the logic stays as it is. Kind 1 is colour-mapped, with map type 1, image type 1 and 24-bit entries. Its map length is palette.size() / 4, because the palette is held as four bytes per entry. Everything else is true colour, image type 2. The descriptor stays 0x20 for top-first rows. Every other test that sets header fields needs the same renaming. The header a test builds for a picture should still match byte for byte what the encoder writes for it.